Typing a date or date-time into the date entry breaks on keyboards where the digits and separators need Shift, such as a French keyboard. Shift (or AltGr) arrives as its own key press before each character and ends the typed entry, so "29/10/2026 08:40" cannot be typed. Entry should carry on through lone modifier presses.

In DateEntry::eventFilter every key press falls through a series of checks: Tab leaves the field via leaveByTab, Backspace chops m_typed, and typed characters are checked with isTypedChar. A bare Shift press matches none of the cases that keep the entry going, so it is probably handled as a foreign key and the accumulated text is dropped. The real digit or slash then arrives with ShiftModifier, which isTypedChar accepts, but by then the buffer has been reset. On a French layout this happens before every character.

I will not loosen isTypedChar, because the issue is the separate modifier event, not the modifier flag on the character. Instead, key presses whose key is a pure modifier (Shift, Control, Meta, Alt, AltGr, the lock keys, Super, Hyper, and Qt::Key_unknown, which some dead or compose sequences send) return false early and leave m_typed untouched. The check goes after the Tab handling and before Backspace. A test should press Shift alone, then each character with ShiftModifier, then release Shift, and check that the resulting date-time is 29/10/2026 08:40.